When an ADO database open fails, the error names the box, the provider that refused and the driver's error text, but not which database it was trying to reach. The failure message should name the target (database, server, DSN), never the user or password, so operators can see what went wrong.

Today a failed ADO open reports that the provider refused and passes through the driver's diagnostic, for example "[HY000] [SQLite]". Nothing in that message says which file or server was meant. For SQLite a path typo looks the same as a permissions problem. The mapped ODBC connection string holds the answer, but printing it whole would leak UID and PWD. So I'll add a helper that picks only DSN, FILEDSN, Server, Port and Database (or DBQ). It keeps them in the order they appear and formats them as "key=value, ...". It returns empty when none are present, and then the message shouldn't add an empty pair of parentheses.

The open-failure path has to append "(…)" with that target. Unit tests should cover mixed key case, a password alongside the database, a DSN-only string and a driver-only string. The integration test should check that opening no/such/folder/x.db prints "(Database=no/such/folder/x.db)" in stderr. The existing checks must still hold: the provider-refused text, the SQLite diagnostic and the SQL log entry.